When directories are listed (-Ad), a listing names each directory, but nothing says how many files and bytes sit below it. Users who want to see where the space goes in a tree have to add the numbers up themselves. The wanted outcome is a --TREESIZE option (TREESIZE=ON in settings). With it, each listed directory, and each start path, reports the files and bytes in its whole subtree. CSV and JSONL rows carry the totals as extra fields. Text listings keep their records where they are now and add a closing "Tree totals: N files, B bytes: PATH" line after each subtree.

Today walk_level handles a subdirectory in two steps. When run.s.directories is set, it calls process_entry for the directory's own record, and then it recurses with walk_level. A start path goes straight into walk_level from walk_directory and has no record of its own. The directory's record is written before anything below it is visited, so it cannot know what its subtree holds. That is the core of the need. A row that is to carry subtree totals has to wait until the recursion returns.

I will put the record-plus-recursion pair in one helper, walk_listed_level, and call it both from walk_level and from walk_directory. It snapshots run.tree_totals.so_far() before it recurses and takes the difference afterwards, which gives a TreeCount for just that subtree. Files add to the running totals through count_in_tree when their record is written, under TREESIZE. They are counted only when they are not a directory or link. They go through the device, inode and links identity, so hard links are probably not counted twice. Using differences of one running total avoids keeping a separate counter for each level, which matters because the path buffer is already shared for the same memory reason. Since only written records count, filters such as -f *.c narrow the totals.

The output form splits on table_format. For CSV or JSON, the directory row is held back and written after the subtree, with &tree passed through the new process_entry parameter into new tree_files and tree_bytes fields. For text, the record stays in its usual place before the children, so a plain listing without --TREESIZE looks the same. After the subtree, write_tree_line prints one fixed-form line to run.output(). It strips the long-path prefix and a trailing separator so the path reads as the user knows it. I need process_entry to return whether the record was actually written. A directory that a filter drops should not get a closing line, although a start path always gets one. Reparse-point directories, and the sizing pass of --PROGRESS, get no totals at all, so they cannot double-count or print during the counting pass.

Other places need work too. process_entry and RecordWriter::process now return bool. The Column and Field enums grow tree_totals, tree_files and tree_bytes, and column_count follows them. The help text has to describe the option. The CSV and JSON writers have to fill the new fields. That code still needs a look to confirm that directories without a tree pointer leave those fields empty.

The test should cover three things. First, text records with --TREESIZE should equal the plain listing once the "Tree totals: " lines are taken out. Second, the closing lines should come in post-order, deepest first and the start path last, with the exact counts. Third, a mask should shrink the start path's totals. For CSV, the directory rows should appear after their subtrees with the files and bytes just before the empty target field.